The scanf-style builtins can read input of any length inside one builtin call, and during that time the host's stop poll is never asked. A script that scans a huge or endless source can therefore keep the host from stopping it. Long scans should let the host end the run after a bounded amount of work, and counting consumed characters must not overflow.

Today scan_walk_t::get() just pulls the next character from source_ and bumps consumed_, which is an int. A single conversion such as a long string, a character set or a whitespace skip can walk through an unbounded amount of input. Because the whole scan is one builtin call, the VM's jump countdown never reaches the poll. The printf side is getting the same treatment through vm_builtin_work, so I'll reuse that here. A countdown in get() reports vm_work_slice_bytes each time a full slice of reads has gone by. That keeps the per-character cost to a decrement and a compare instead of a call per byte. When the answer is true, I set a sticky stopped_ and get() returns -1 from then on. The scan then ends the way it does at end of input, and run() returns the conversions already made without needing a separate error path. I check stopped_ first so that no further reads or reports happen after a stop.

Widening consumed_ to int64_t keeps the count exact past INT32_MAX. The %n store then has to take the low 32 bits explicitly, by going through uint32_t, to get a defined wrap. The short form already truncated through uint16_t. I need vm.h for the declaration and the slice constant. A test should give a scan a very long source with a stop poll that asks to stop, and check that the call returns with the conversions made before the stop and does not read the whole source.